The main ZAM window does not size or read well. When it opens small, a tab page may already scroll, and the window has no way to learn a size at which no page scrolls in any launch mode. Some drop-downs have no caption, so it is unclear what they hold ("Black" is a helmet colour). The Graphics page jumps in size when the rasteriser changes. The track picture sits apart from the track details. Tab order wanders. I want a window whose pages fit, whose controls are labelled, and where Tab follows the reading order.

Today each main tab page is wrapped in a plain QScrollArea by Scrollable. The comment I am about to write explains the flaw: a plain scroll area caps its size hint and keeps the first one it computed, so the window's own hint tells me nothing about how big the page really wants to be. The pictures come from a local NewPicture helper that fixes every QLabel at kPictureWidth by kPictureHeight. The GPL page stacks race, hosting, client and setup frames in a single column. The Graphics page puts the four rasteriser frames in a QVBoxLayout, so the cell grows and shrinks as the chosen frame changes. The Tracks page holds imgTrack below the season frame, and the track lists only get one picture (SetPictures is passed nullptr for the second).

For scrolling I replace Scrollable with a small QScrollArea subclass whose sizeHint is the page's sizeHint expanded to its minimumSizeHint, plus twice the frame width. That makes the window's hint equal to the size at which no page scrolls. A plain scroll area with setMinimumSize on the page would force the window large instead of letting it scroll when small, and that is not what I want. The scroller also gets Qt::NoFocus, so Tab goes from the tab strip straight to the page's controls rather than stopping on the viewport. On top of that, SizeWithoutScrolling measures the window in every launch mode. The first tab hides frames per mode, so it records each mode widget's hidden state, shows each mode's frames through ShowModeFrames, invalidates every child's geometry and takes the largest hint. Then it puts the hidden flags back directly. I restore the flags rather than re-applying a mode because the current mode might not map to frames. Who calls this, and when, still needs a look.

Layout changes follow from the wider window. The setup frame moves to a second column, spanning the three rows of the other frames and aligned to the top. When the mode shows only setups, the empty first column collapses and setups take the width. The rasteriser frames all go into one grid cell, aligned to the top, with retainSizeWhenHidden set, so the cell keeps the room of the largest frame. The engines frame is aligned to the top. frmUtils is reparented into the button editor area so that the editor can place it beside its list. The track picture moves to the first tab under the car picture, and a second picture, imgTrack2, goes inside frmTrackDetails.

The picture labels now come from a shared PictureLabel helper instead of NewPicture, since the mode, car and track pictures all want the same behaviour. ShowPicture in the mode code goes away in favour of ShowPictureFile. For captions, a small table maps six uncaptioned drop-downs (cbxCurSetup, cbxConnectVia, cbxPlayerHelmet, cbxDrivingView, cbxUOM, cbxDateFormat) to a caption and a label width in twips. The captions are applied after building, and any control that controls_.Bound does not find is skipped.

For Tab order, the selection row records the controls it actually placed and chains them in reading order (player, car, class, track), so missing controls do not break the chain. The track lists and button editor need the same kind of chain from the tab bar, and that lives elsewhere.

Tests should check the following. The scroller's hint equals the page hint plus its frame. SizeWithoutScrolling leaves each mode widget's hidden state as it found it, and at the size it returns no page scrolls in any mode. Captions and widths land on the six drop-downs. The Graphics page's size does not change with the rasteriser. Tab visits the selection row in reading order.